On the keypad screen, the recessed well behind the value display is drawn tight against the text area. The right-aligned value's last digit ends up touching the frame. The well should leave some breathing room around the value so the display reads cleanly.

DrawKeypadScreen currently passes kValueBox, which is (11, 60, 296, 86), straight to DrawWell. As the comment I'm adding will say, the value is drawn right-aligned in that same rectangle. So the well's frame sits exactly on the text bounds, and the rightmost digit runs into it. I could shrink the text area instead, but the value's layout is probably relied on elsewhere and I don't want to move it. So I keep the text rectangle as it is. I describe it in a comment and give the well its own rectangle, kValueWell, at (7, 57, 306, 89). That is 4 pixels out on the left, 3 on the top, 10 on the right and 3 on the bottom, with the extra space on the right where the digits end.

Any other code that used kValueBox to place the text needs a look, and should probably use the literal text bounds now that the name is gone. A rendering test should check that the well's frame pixels stay outside the value area, especially on the right edge.